The command-line program can show the program's own marks, indexes and bet lines. It gives no way to work with the user's own marks (◎ ○ ▲ △ × ☆ 消) or with notes on horses, although the library already keeps own marks. A user who predicts races from a script or a terminal cannot mark a runner, list the marks of a meeting day, move marks between machines, keep a memo on a horse, or get bet lines built from their own picks. I want commands for all of this, plus a way for betlines to use the user's marks, documented in the help text like the existing commands.

This file is the command table. It holds an OptionSpec array for each command and a kCommands entry for each, with the usage line, a one-line summary, the options, the completion kind, the handler, and on some entries a flag and a longer help text. The handlers cmdMark, cmdMarks and cmdNote are being declared in the commands header, and cmdBetlines is gaining a --own branch. That branch opens the library, reads the own marks on the card through library::OwnMarks(...).onCard, and passes their picks to computeBetKeys. None of this reaches users until the table names it. So my work here is registration and help text. The behaviour lives in the handlers.

For betlines I add "--own" to kBetlines between --out and kDayOption, and I change the usage string to "betlines R --out FILE [--own] [--day YYYYMMDD]". The help says that 消 runners are left out, which matches the comment in the handler. I keep the old summary, because --own still writes the same window text that the bet-line window saves.

mark takes R N MARK and only a day option, so I reuse kDay and add no new array. The summary lists the seven symbols and "-" for clearing a mark. The longer help gives the rule: each of ◎ through ☆ goes on one runner per race and moves when placed on another, while 消 can go on any number of runners. It also says where the marks are stored. The mark handler has to enforce that rule, and it should take the symbol through ownMarkOfSymbol.

marks needs its own kMarks array: the shared json and day options plus --export FILE and --import FILE, both completing files. Its usage shows the three modes as alternatives. The help describes the CSV columns: date, course code, race number, horse number, horse name and mark. It promises that a bad import names the rows it could not read and changes nothing. It also promises that a mark whose stored horse name no longer matches the card for that horse number is reported, not moved. I have to check the marks handler against these promises, not only the text.

note takes only NAME and an optional TEXT, so I give it empty options. An empty TEXT deletes the note. I set false on mark and marks only so I can add the help text after it. I assume it means these run in the main program rather than the service program, but I should look at the other entries that use it before I rely on that. note ends after its handler argument and leaves that field at its default.

Tests should check the following. betlines --own leaves out every 消 runner and falls back to the program's marks without the flag. mark moves a ◎ to the new runner, and "-" clears it. An import with one bad row changes nothing and names that row. Exporting and then importing gives back the same marks. A horse-name mismatch is reported and the mark is not moved. I also want a check that the help listing shows the three new commands with their usage strings, and that --export and --import complete file names.